The narcotic certificate tests set the write-back system parameter through a fixture helper, but the host record it installs refers to data that is already gone once the helper returns. The setting must stay valid for the whole test, so that results are trustworthy.

Today setWriteBack builds a local HostRecordBuilder, optionally adds SS_DMJCFSFGXBRZJBH, and assigns its record() to Module().hostRecord. The record points into its builder, so when the local goes out of scope the module holds a dangling reference. Any later read during the save's write-back then depends on freed memory and may pass or fail by chance.

The builder has to outlive the record, so I make it a fixture member. A plain member builder would build up parameters across calls: a second call, or one with a null value meaning "no parameter", would still see the earlier value. I hold it in a std::unique_ptr instead and replace it with a fresh builder on each call. The old builder dies when record is replaced, before hostRecord is reassigned to the new one, and nothing reads it in between. After teardown the module may still point at the destroyed member, so whether anything reads hostRecord after a test still needs a look. A test should pin down that the configured value is seen by the write-back after setWriteBack returns, and that a null value really leaves the parameter unset.